Several helpers in the tray-icon and colour header use one-letter parameter names: r, g, b, c and v. The same pattern appears in the matching source and in the canvas wrapper. A reader of the header has to guess what each argument means. The parameters should get descriptive names, with the doc comments updated to match. This is purely for readability: no signature types, values or behaviour should change.

Right now RgbColor takes r, g and b and packs them as r | (g << 8) | (b << 16). ColorToPixelWord takes c and swaps its red and blue bytes. TrayScale is declared with v and size. Its comment reads "v x size / 32", which only makes sense once you know v is a value from the 32-pixel design. None of this is wrong, but the short names push the meaning into comments, and in the scaling case the comment is the only clue. I'll rename them to red/green/blue, color and designValue, and reword the TrayScale comment so it names designValue.

The implementation of TrayScale has its own comment, "floor((v x size + 16) / 32)", which has to change along with the parameter name. Otherwise it refers to a variable that no longer exists. I'll give SameColor's a and b the same treatment: first and second. The canvas wrapper also has c, r and px parameters on SetBrushColor, SetPen, SetFontColor, FillRect, SetPixel, PixelToColor and ColorToPixel, and it's cleaner to rename those in the same pass. Those are declarations in a header, so I'll check that any out-of-line definitions are renamed consistently too, though C++ doesn't require it.

Nothing functional moves. The shifts, masks and the 64-bit rounding in TrayScale stay exactly as they are, and the constexpr colours like kTrayBlack and kTrayWhite still evaluate to the same values. Parameter names aren't part of the ABI, so callers need no edits. No new test is needed. The existing tests for TrayScale rounding, including halves and negatives, and the colour packing round-trips should keep passing untouched, which confirms the rename is behaviour-neutral.